A very long SDR/SIR scan, such as one of 2147483647 bits, uses far more memory than it should during a run. Its vectors are copied and held twice, and the two parser sides keep bytes they never read. On a machine short of memory, such a scan should end the run with a clear line error, not exhaust memory or crash.

In the play loop of TReadWriteThread, both the writer and the reader parse a statement and then call ApplyStatement. ApplyStatement copies each TDI, TDO and MASK vector into the kept ones with TVarLen::CreateCopy, so a long scan lives once in the statement and again in the kept vectors. The writer only needs to know whether a TDO exists, and the reader only needs TDI's length, yet each holds all the bytes. Nothing else reads the statement's vectors after they are applied. So I switch both call sites to a TakeStatement that moves, swapping the kept vector with the statement's.

Each parser also needs to know its role. In Start, after WireWorkerEvents, I mark the writer as the Write side and the reader as the Read side. Each can then drop the bytes it never reads and keep only the lengths. The default Both keeps a plain parser unchanged. Allocation failures should become a line error and not a bad_alloc. I will pin this with a test that runs under ulimit -v and expects "Scan of 2147483647 bits would need 10240 MB of memory" near line 2.